Windows-form paths typed with forward slashes, such as E:/ or C:/answers.ini, are passed through unchanged today. The engine's joins only understand backslashes, so these paths misbehave. Such paths should be accepted and turned into their backslash form where they enter. The check for what counts as a Windows path should also agree everywhere it is made.

Right now IsWindowsForm sits in an anonymous namespace in this file. A path counts as Windows form when it starts with a letter and a colon, or when it holds a backslash. When that is true, ToWindowsPath copies it through as it is, so C:/dir reaches the engine still carrying '/'. Elsewhere there are near-copies of the same test, IsWindowsName and inline checks in the medium and record code. Those copies only look at name[1] == ':', not whether path[0] is a letter, so the callers can disagree about what counts as a Windows path. I want one test that everything shares, so I'm moving IsWindowsForm out of the anonymous namespace, declaring it in the header and removing the copies.

Within ToWindowsPath, a Windows-form path should come back as WithWindowsSeparators(given). That turns every '/' into '\'. I'm normalising at the point where a path enters rather than teaching the engine's joins to accept '/', because the joins know only the backslash. A couple of other entry points probably need the same treatment: option parsing for the medium and record file, the TEMP variable, and the drive-map share and cwd lines. The engine-argument code can now send every name through ToWindowsPath, since that call handles Windows-form names too. Tests should cover three cases: C:/a/b becomes C:\a\b, a path that is already in backslash form comes back unchanged, and a host path still goes through the drive map.